Under sanitizer builds, the command-line tool (and the test runner) can hang. Making the framework's desktop starts child processes for the theme and scale queries. A child that is forked while another thread holds the allocator's lock can stall before it ever runs its program. This can happen when the step watchdog thread is allocating during its periodic look. I want these tools to stop hanging at a fork, whichever thread forks, so that runs finish reliably.

Right now the tool's main builds the JUCE initialiser and then goes straight on. The desktop is only made later, on first use, and by then other threads such as StepWatchdog's watch loop may be running. Each look in that loop reads schedstat files and builds strings, so it allocates. If a fork lands while that thread holds the sanitizer allocator's internal lock, the child inherits a lock nobody will release and hangs.

I make two changes. First, main calls juce::Desktop::getInstance() right after the initialiser, before any other thread exists, so the usual children start in a single-threaded process. Second, StepWatchdog guards each look with a function-local static mutex. The first call to lookLock() installs pthread_atfork handlers that take this mutex before fork and release it in both parent and child. A fork therefore waits until no look is in progress, and the watchdog never forks mid-allocation. I release the lock before the 5 ms sleep so forks are not held up longer than one look. The constructor calls lookLock() so the handlers are in place before the watch thread could matter; the thread itself may already be running by then, which is fine because its first look also goes through lookLock().

The pthread_atfork handlers cannot be removed and stay for the life of the process, so the static makes sure they are added only once. Elsewhere, the test main and the skin store make the desktop up front too. A test should check that the first child process is started on the message thread before the processor starts any thread of its own, whether the instance is made on the message thread or on a host thread.